After a kill during live transcription, recovery can go wrong in two ways. Text that was already saved for a pending tail, but not yet noted in the manifest, gets recognised a second time and shows up twice. Cutting the recording back can also shorten "data.wav" while a later run's audio still waits for its text. Recovery should neither duplicate text nor discard audio that is still needed.

Today `recogniseLostTail` restarts each pending tail from its recorded `kTailFstart`. A kill can land after segments are stored but before the manifest moves that start forward, so the already stored stretch is recognised again. Within a tail's byte range, only that tail's own text can end, because no other run's text ends there. So I ask the database for the largest stored `fend` at or below the tail's `kTailFend` and resume from the larger of that and the recorded start. To do this, `maxSegFend` needs an optional upper bound, where -1 keeps the old unbounded query. A -1 from a database failure, or an older segment before the tail, is covered by `qMax`.

`cutRecordingBack` truncates whenever the stored maximum is at or before `at`. That ignores the audio of the live run (`kLiveFstart`, up to `recordedEnd()`) and of pending tails, whose text is not stored yet. I fold their ends into the comparison. If the database fails, I return early, which matches the old behaviour of not truncating then. Tests should check that a tail with partly stored text resumes after it without duplicates, and that no cut happens while a live run or a pending tail reaches past `at`.